When a report is saved as a PDF, the client book only records that a PDF was made. It does not record which file it was. The client card should keep the path of the PDF made for each client, so users can see and find the file later. Printouts carry no file.

The main window's header declares `ClientBookHooks::record`, which takes an id, the client's names, the birth date, the report kind and an error pointer. The private `rememberReport` takes the client, the kind and a remember flag. Neither carries the output path, so nothing about the file can reach the book. The book side is getting a `file` field on `ReportRecord`, and `insertReport` will store it. The path therefore has to travel through this hook. I am adding a `const QString& file` parameter before `error` in the hook signature and a trailing `file` parameter on `rememberReport`. The print path that knows the chosen PDF name can then pass it down, and a printout passes an empty string.

I am widening the existing hook rather than adding a second one, so there is still a single call per report and no separate update to match up. `ClientBookLink`'s lambda and `recordReport` must take the new argument. Both branches must forward it: `recordPrinted` for a new client, and `book().recordReport` for a known id. Tests should check that a saved PDF's path ends up in the stored record and that a printout leaves `file` empty.